Queries sent through the generic Qt Sql path cannot be stopped. They report nothing while a long result streams in, so a user fetching a huge table gets no feedback and has to wait for the end. The SQLite path is gaining progress reporting and cancel, and this driver should match. A running fetch should report how many rows it has so far, and it should stop cleanly when cancelled. A cancelled fetch should give a clear "statement was cancelled" error.

Right now QtSqlDriver::run prepares and executes the query. fetchFrom then loops over query.next(), filling a RowStore one row at a time, and nothing is checked between rows. DatabaseDriver now holds a protected m_progress callback and declares a pure cancel(), so this driver has to honour both. Qt Sql has no portable way to interrupt a statement inside the engine. The practical place to act is the row loop. After each finishRow I feed a ProgressPacer the running count, and I check a cancel flag with a relaxed load. If the flag is set I throw EngineError with SQLSTATE HY008 and the message "The statement was cancelled." Throwing means the unique_ptr RowStore is dropped, so no half result survives. The flag has to be cleared at the start of run, so a cancel left over from an earlier call cannot kill the next one. The cancel() override, which probably just stores true, and the atomic member belong in the header, which still needs doing.

One limit: a cancel does nothing while exec() itself blocks. It takes effect only once rows stream. Tests should pin down three things. Cancelling from the progress callback mid-fetch raises HY008 with that message. A following query on the same connection succeeds. A cancel made before a call does not affect that call.